The encoding auto-detection here carries its own private copy of the rules for recognising a well-formed UTF-8 character. Other parts of the project also need to decide whether bytes are valid UTF-8. Keeping separate copies of these rules invites drift, so files could be judged UTF-8 in one place and not in another. There should be a single shared definition of UTF-8 character validity, used everywhere. Auto-detection results must stay exactly as they are today: ASCII, valid multi-byte text, and malformed or truncated input.

Today `ReadsAsUtf8` returns `encoding == "utf-8"` for any encoding other than "auto". In "auto" mode it walks the text with a file-local `Utf8Length` and records the first bad byte and the first multi-byte character. That helper returns 1 for bytes below 0x80. It accepts 0xC2–0xDF as two-byte leads, 0xE0–0xEF as three-byte leads and 0xF0–0xF4 as four-byte leads. The second byte is narrowed to reject overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Every other lead byte, a truncated sequence, or a bad continuation byte gives 0.

I want to delete this copy and call the shared `platform::Utf8CharLength` instead, so there is one definition to maintain. The reason to reuse it rather than move this version somewhere is that the shared one is what the rest of the project probably already relies on. Before I switch, I need to check that its contract matches exactly. It must take the same `(string_view, position)` arguments and return 0, not 1 or a replacement length, for invalid bytes, since `firstBad` depends on a 0 result. It must treat a sequence cut off at the end of the text as invalid without reading past the view, and apply the same second-byte bounds. The file also needs whatever include brings that helper in.

Tests on auto-detection should pin these cases:
- plain ASCII
- valid two-, three- and four-byte characters
- C0/C1 and F5+ leads
- the overlong E0 80 80 form
- the surrogate ED A0 80
- F4 90 80 80
- a multi-byte sequence truncated at the end of the input